The editor window controller is owned by the application model, and the model and its editor view reach back into the controller to resize or close the window. This two-way coupling makes it hard to give views a model of their own, as in tests or several models. If a model is destroyed while the editor is showing, the view and window are left pointing at it.

The model should know nothing of the editor window. The window should refit itself when the model asks its canvas to refit after a crop or a growth. It should grow when the view or the backdrop panel wants more room. When the model it shows goes away, it should drop the view and hide until the next capture arrives.

At present `present` stores a raw `AppModel*` in `m_model`, and `sizeToCapturedImage` falls back to `AppModel::shared()` when none is set. Refits happen because other code calls into the controller. `withSelftestCanvas` calls `m_editor->fitToCapturedImage()` right after bumping `canvasFitNonce`, and `EditorView` and `BackdropPanel` call `m_model.editor().growToFitCapturedImage()`. The model owns the controller, so the view and panel reach the window through the model. A raw pointer also dangles if the model dies first.

I want to reverse the direction. The controller follows the model it presents: it connects to `captureChanged` and `destroyed`, and keeps `m_model` as a `QPointer`. When the nonce differs from the last one it acted on and a capture exists, it calls `fitToCapturedImage`. It records the nonce when it starts following, so an old request isn't replayed. Following the same model twice is a no-op, and switching models disconnects the old one.

For growth, the view emits `windowGrowthWanted`, which I connect to `growToFitCapturedImage` when the view is made. The panel emits a signal of the same name, and forwarding it to the view probably still needs wiring. The view closes itself through its host window, and pinning goes through `CaptureViews`.

On destruction I delete `m_view`, because it reads the model on every paint, and I hide the window. `sizeToCapturedImage` must return early when there is no model, rather than falling back to the shared model. The model-state test stops checking `editor()`.

Tests should check these cases:
- a nonce bump with a capture refits the window, and a bump without a capture does not;
- an unchanged nonce does nothing;
- destroying the model hides the window and drops the view without crashing;
- a later `present` restores both the view and the window.